The database layer cannot provide what a backup and restore feature needs. Backup has to log in to the server with the same user name and password the connection used, whether they were typed at the login prompt or given in the connection parameters, and nothing exposes them. Checking a database consistently also needs a read-only view of it that stays fixed at one moment, but every transaction is read-committed and writable.

Right now a Connection keeps the credentials in one of two places. If loginPrompt_ is on, they are in promptedUser_ and promptedPassword_. Otherwise they sit in params_ as "name=value" strings. The service login for backup and restore will be built from a Connection, so I will add loginUser() and loginPassword(), which choose the source the same way open() would. For the parameter case I am writing a small helper that matches names with case folding and surrounding whitespace ignored. It accepts both "user_name" and "user", and it returns an empty string when a name has no '=' or is missing. One catch: if the prompt is on but open() has not run yet, the prompted fields are probably still empty. Callers need to be aware of that.

Transaction::start() always uses one TPB: write, read_committed, rec_version, nowait. I am adding a snapshot_ flag, set through setReadOnlySnapshot. When it is set, start() uses a second TPB of read, concurrency, nowait, so the transaction sees the database as it was at its start. I am keeping the existing TPB untouched rather than building TPBs from params(). params() still has to agree with both variants, so the header's comment and body change too. Tests should check that a snapshot transaction rejects writes and does not see later commits. They should also check parameter parsing with mixed case, spaces and a missing '='.